When a folder is given as input, only the plan (.vvp) and result (.vvr) files directly inside it are picked up. A planned run keeps each generation in its own subfolder, so naming the run's folder misses those generations. Verifying or merging a planned run by its folder should see them too.

Today `expand` turns each input folder into its `.vvp` files and then its `.vvr` files, but only from that folder itself, via `files_ending_in`. A planned run keeps a generation per folder, and the planned-status code already deals with this: it has a private `folders_in` that yields the folder and then its direct subfolders sorted by name, used by `holds_planned_run` and `read_planned_status`. I'll move that helper into the shared files code as `folder_and_inner`, declare it next to `files_ending_in`, and have both the planned-status code and `expand` call it. That beats writing a second directory walk here. It stays one level deep, not recursive, matching what the planned-status code did.

For each folder in that list I'll still collect `.vvp` first, then `.vvr`, so a folder's files stay grouped. A failure from `files_ending_in` still stops expansion. `folder_and_inner` returns just the folder when it can't be opened, so the refusal still comes from `files_ending_in`. The comments on `expand` and `holds_plan` need updating. A test should give a run folder with generation subfolders and check that their files come in name order after the top folder's files.